The background job that takes over the instrument's serial port for the SD card browser and the correction tables is still tied to the whole analyser object. It reaches into it for the port, the command-queue timer, the "scan running" flag and the open check. The analyser's connection side and its sweep-run state are being split apart, so this job needs to work with those pieces instead of the old all-in-one object. Its behaviour must stay the same: it refuses to start while a scan runs, it holds the port for its whole life, and it restores the queue timer afterwards.

Today PortJob takes an Analyser reference and uses four things from it. It gets the serial stream through tinySA_.usb and throws SerialError when that is null. It stops tinySA_.fifoTimer and later restarts it. It uses tinySA_.threadRunning to claim and release the port, and tinySA_.isOpen() as a precondition in start(). It also uses the unqualified StopFlag, kCancel and kAbandon from tools/ShellExchange.h. None of this needs the rest of the analyser.

The analyser is being broken into an InstrumentLink, which owns the port, the queue timer, the open state and the model, and a RunState, which holds threadRunning. The shell exchange helpers now live under link/ in a shell namespace. PortJob has to follow that split. Otherwise it keeps pulling in the old object and everything behind it, and its two users, SdCardBrowser and CorrectionTables, could not move either.

I could pass a single InstrumentLink and look up the run flag through it. But threadRunning belongs to the sweep run, not to the connection, and hiding it behind the link would just rebuild the coupling under a new name. So the constructor takes both references, link_ and state_, and each field is read from whichever object actually owns it: port, queueTimer and isOpen() from the link, threadRunning from the state. The stop values become shell::kAbandon and shell::kCancel, and the header's StopFlag becomes shell::StopFlag, because stop() hands it to shell::exchange.

The ordering rules must survive exactly. start() still returns false when it is busy, when another job is active, when the link is not open, or when a run holds the port. It still records whether the timer was active before stopping it, and sets threadRunning before the work is queued. The work clears threadRunning on the pool thread before it posts finish, so a shutdown waiting on that flag does not depend on the event loop. finish() restarts the timer at kFifoPeriodAfterJobMs only if it was active and no run has taken the port since. cancel() only raises the flag to kCancel when it is lower, so an abandon is never downgraded. The destructor and aboutToQuit still force kAbandon, and the destructor still waits for working_ to clear.

Elsewhere, the header needs forward declarations of InstrumentLink and RunState and the new include path. Its comment should describe the flag and the queue timer by their new owners. SdCardBrowser and CorrectionTables take link and state and pass both to job_. They also switch to shell::Reply, shell::exchange and shell::Bounds, and to link_.model compared with Model values. The place where those two objects are built probably needs its constructor calls updated, and that still needs a look.

A test should build an InstrumentLink and a RunState directly. It should check that start() refuses when the link is closed or threadRunning is already set, and that threadRunning is true while the work runs and false before done is called. It should check that port() throws SerialError with no port. The queue timer should be stopped during the job, restarted afterwards only when it had been active, and left stopped if threadRunning was set again before finish. A last case should confirm that cancel() after an abandon leaves the flag at shell::kAbandon.